The console driver's "winners" command reads the revealed places through the stage object, so it depends on a live stage just to report which winners the draw has shown. It should report those winners using the draw engine alone, the same way the other read-only stage views now work.

Today the "winners" command loops over draw->Stage().RevealedPlaces() and prints the first 11 characters of each place's CandidateLine. Elsewhere the display queries such as Celebrates, CardOf, ListLine, ProofText and PrizeText are moving out of TStage into free functions in a stageview namespace, of which ProofText and PrizeText take the engine. Stage.cpp itself now imports stageview::RevealedPlaces. So the member this command relies on is probably gone or about to go, and keeping the console on the stage would tie a read-only query to the object that handles inputs and tells observers.

I will include StageView.h and call stageview::RevealedPlaces(draw->Engine()). The indexing into Session().Winners stays the same, as does the substr(0, 11) and the "winners" prefix. The branch still assumes draw is non-null, as it did before. A test should check that "winners" lists the same ids, in the same order, after a batch lands. It should also check that the list is empty before anything has been revealed.